Formatting numbers in reports costs more than it should. Every amount in every row goes through the float formatter with one of a small set of picture strings. Today, each call splits the picture into its sections and analyses the section it needs again, even though the same few pictures come up thousands of times in a run. On large reports this repeated parsing adds up. Formatting should produce exactly the same text as now, including the negative and zero sections and the NAN/INF and empty-pattern cases, but without re-parsing an unchanged picture for every value.

FormatFloat currently calls SplitSections on the pattern each time. It then calls Analyse on section 0 to get frac_places for the first ToDecimalText. Render calls Analyse again on whichever section it renders, so a negative value with its own section analyses two sections. Nothing is reused across calls. Reports format every amount with one of a few pictures, so the same string is split and analysed again and again. The work is a pure function of the pattern string, which makes it an obvious thing to cache.

I plan to keep, per thread, a map from the pattern string to its split sections and the Picture for each section. I use thread_local rather than a shared map with a lock. Formatting may run on more than one thread, and a per-thread map needs no synchronisation. Duplicating a few small entries per thread costs little. Render should take the already-analysed Picture along with the section text, so it no longer calls Analyse itself. I still need to check whether anything else in this file calls Render with the old signature. Pictures can also be built on the fly, so the map must not grow without bound. Once it holds 256 entries I clear it. That is crude, but it is enough for a handful of hot pictures and needs no LRU bookkeeping. Clearing happens only before an insert, and nothing is ever erased individually. The reference returned from the cache therefore stays valid for the rest of that FormatFloat call, because no further Parse runs in between. Pictures are indexed in step with sections, so the existing checks on sections.size() still guard the pictures[1] and pictures[2] accesses.

The early returns for NaN, infinity and an empty pattern come before the cache lookup, so they behave as they do now. The selection between the zero, negative and default sections stays the same. Only the source of each Picture changes.

Tests should check that repeated calls with the same pattern give identical output, including two- and three-section pictures with negative and zero values. They should also check that a pattern gives the same result after the map has been cleared by feeding it more than 256 distinct pictures. A quick check from several threads formatting concurrently would also be worthwhile.